The demo player can only run live: it opens one full-screen window and plays until Escape or 170 seconds. There is no way to record the show. I want a command-line mode that renders the same show headless to a video file or to a set of pictures.

Today main takes no arguments. It starts the music prefetch of "data/mean.mp3", then sets up the freeglut window, the GL render device and the demo driven by the wall clock. Nothing in that path can be told to render offline. A separate executable would duplicate the script loading and demo wiring, so I would rather keep one binary and branch on a subcommand. The branch is `vantar capture ...`. main becomes main(argc, argv), and when argv[1] equals "capture" under strcmp it hands the remaining arguments (argc - 2, argv + 2) to Capture::run and returns its result.

The check has to come before MusicPlayer's prefetch. Capture should not start the live audio thread or open a window. Any other first argument, or none, keeps the existing live behaviour. Capture.h and its implementation still need writing. It will probably drive Demo with a fixed-step timer instead of WallClock, and it has to parse its own options. A test should confirm that plain invocation still plays live. It should also confirm that "capture" with bad or missing options fails cleanly with a nonzero code, and that a short capture produces the expected frame count.